When a KIND argument is given, the benchmark runs only that kind and skips the crib-cracking section entirely, so there is no way to run just the crackers that use a crib. I want a focused way to run only that section, so that crib crackers can be checked without running every kind first.

Today `main` runs the per-kind trials and prints the sure-right percentage against `kSureTarget`. Then it returns early whenever `only` is non-empty, and only then reaches the crib section, which prints its header with `kCribLetters`, `kCribTextLetters` and `trials`. So the crib crackers run only when no KIND is given, and then everything else runs too. The simplest fix is to treat "crib" as a reserved KIND: the early return then fires only when `only` is non-empty and is not "crib". I also update the header comment so the usage text describes it.

The first part still filters kinds by prefix, so with "crib" it probably matches no kind and prints little or nothing. I need to check that an empty selection doesn't print a misleading summary or divide by zero; the ternary around `all.sure` suggests that case is already guarded. A real kind whose name starts with "crib" would clash, so that is worth checking too. A test should confirm that "crib" reaches the crib table, and that any other KIND still stops before it.